When a tool panel is docked in the main window, typing into one of its edit fields does not reach the field. Keys such as +, - and O are taken by the main window's one-key commands: + and - zoom the picture and O shows the original. So a value like a negative angle cannot be typed into a docked panel. Typing in a docked panel's edit should edit the text and leave the view alone, just as it does in a floating panel.

Today the main window has single-key shortcuts: + and - zoom, O shows the original. These probably fire for any key press inside the window, and a docked panel is part of the window, so the shortcut wins over a focused QLineEdit in the panel. Floating panels are separate windows and don't have this problem. The right fix is to let the focused text field keep its keys, for example through a ShortcutOverride check or by narrowing the shortcut context. Removing the shortcuts is not an option, and neither is dropping them while any panel is docked. Escape needs thought too: the test should show that Escape in a docked panel still hides the dock once no drawing runs, while during a drawing it stops the drawing.

The test activates the main window and opens the parameter panel. It focuses the angle edit (edt1024), selects all, and types "-45+o". It then checks that the text is "-45+o" exactly, that Zoom() is still 100, that GetShow() is still 1, and that the effect angle became -45. That last check shows the edit's value still flows into the running effect. Before pressing Escape, the test waits for the picture and shows the colour-mix panel again.